Greying disabled controls looks wrong. The grey should be a fine checkerboard, rows 0xAA and 0x55 alternating, merged into what is already drawn. Today every other row comes out blank, so the result is striped. The picture underneath is also not merged: the grey brush overwrites it, because a fill copies its brush whatever the raster mode. Both the rectangle and the region forms of greying should produce the proper merged checkerboard. They should leave the port's raster mode and selected brush as they were, and leak no objects. Disabled items should look like the platform draws them.

The grey pattern is stored as eight uint16_t rows. Each element is a whole row, and the row's pixels sit in its low byte, the same as the built-in patterns in kPatterns. The current kGreyPattern is {0xAA, 0x00, 0x55, 0x00, ...}, written as if the array were bytes with a pad byte after each row. PatternBitmap already adds the pad byte itself. So rows 1, 3, 5 and 7 of the grey are empty, and the checkerboard becomes stripes of dots. The fix is to write the grey as eight real rows alternating 0xAA and 0x55. GRGetPattern on the grey pointer then gives 0x55 at index 1, not index 2. The patterns 1 to 3 really do have empty rows between their dotted ones, so those stay as they are.

The second fault is in FillPattern. For greying it sets PL_R2_MERGEPEN and then calls PLFillRect or PLFillRgn. The platform's fills copy the brush no matter what the raster mode is, so the merge never happens and the grey simply paints over the picture. Painting a region does honour the mode. So greying should select the pattern brush into the DC, set MERGEPEN, and call PLPaintRgn. GRFillGrey has only a rect, so it builds a rect region, greys it, and deletes it. GRFillGreyRgn passes its region straight through.

With that, the shared FillPattern no longer earns its place. GRFillRectPattern never wanted a raster mode. It keeps the plain fill path: save the pen state, make the bitmap and brush, PLFillRect, delete both, restore. Greying gets its own small helper built on the paint path. I could instead teach the fill calls to honour the mode, but the platform's fills copy, and code elsewhere depends on that.

Ordering matters in the greying helper. The brush is selected into the DC, so I must restore the saved pen state, which should put back the previous brush and raster mode, before deleting the brush and bitmap. Otherwise I would delete an object that is still selected. I am counting on GRSavePenState and GRRestorePenState covering both the selected brush and the ROP2. The existing test already checks that the ROP2 comes back. Whether the brush selection is saved still needs a look in those functions. The null-argument checks stay on both public entry points.

I also want the table shapes to say what they mean. The patterns, the transfer modes and the colour table go into small structs in an anonymous namespace, and the comments state that the pattern rows are 16-bit with the row in the low byte. That is the point the grey table got wrong. Callers change to kPatterns.rows, kTransferModes.rop2 and kColorTable.colors. TableColor still takes a reference to a fixed array, so passing the colors member keeps its bound. The transfer modes list 8 to 15 as a repeat of 0 to 7.

Tests should pin down several things. The greying test should use the corrected rows and check that the port's ROP2 and current brush are unchanged afterwards. It should also check that the count of live objects is the same as before, which covers the temporary region, brush and bitmap. A new test should paint each pattern, and both grey forms, over black, then read every 8-pixel row back as a byte across a 16-by-16 area. That shows the rows follow one another with no pad rows between them.